When a purge or restore fails partway for a reason other than a table error, for example the archive refusing a bill it already holds, the failure escapes the purge screen. The user gets no clear message, and nothing says that every table was left as it was. The same gap exists when the folder is opened and when the freed space is given back afterwards. Any failure at these points should be reported the way table errors already are. A failed run must say that no records were purged (or restored) and leave the tables unchanged, so users can trust the data after an error.

Today `formShow`, the main work in `run` and the `purge_.pack` step each catch only `tables::TableError`. Anything else thrown from below goes past them: a database refusal that does not arrive as a `TableError`, a standard library error, and so on. The work's transaction is probably rolled back as the exception unwinds, so the data is fine. But the user never sees the "No records have been purged: every table is as it was." text, and in `formShow` the purge is never closed, so the commands could stay enabled on a half-open folder.

I will widen each catch to `std::exception` and take the text from `what()` through `QString::fromUtf8`. In `run` I replace the `TableError` handler outright instead of stacking a second one beside it, so the wording of the error message lives in one place. That works only if `TableError` derives from `std::exception` and its `what()` carries the same text as `message()`. I still need to check both, or table errors will change or lose their wording. In `formShow` I keep the `TableError` handler first, because `openFailure(e)` builds a more specific text. A generic handler after it closes the purge and shows `what()`, so `commandsEnabled` comes out false. The warning after a failed `pack` gets the same treatment. I am not adding a catch-all `...` handler, because a non-standard exception would give no text worth showing.

The test should force a real mid-run refusal. A unique index on the archive's bill number, plus an existing row for 1003, with a batch size of 1, makes the second bill fail after earlier lines have moved. The test should then check that exactly three messages appear. The second must be an Error ending in the "nothing purged" sentence, and the last must be the return text. The folder checksum must equal its value before the run.